A solitaire game in progress is lost when the program closes. The only choices today are to finish it or abandon it. Players want to save the current game from the File menu or toolbar, and have it saved on close unless they switched that off. At the next start they want to be offered it back. A declined or finished game should not come back again.

Right now the main window can only deal, open, quit or ask before abandoning a game. At start, ProgramStart plays a game named on the command line or else calls OpenGame. Nothing keeps the state of a deal in play between runs. The session layer is gaining WriteSavedGame, ReadSavedGame and a Resume, so the window needs a public KeepGame for File > Save and an OfferKeptGame for startup. OfferKeptGame returns true when the game is back on the table, so startup falls back to OpenGame only otherwise. I keep one file in the data directory, through KeptGamePath, rather than a file dialog. The offer at start then always knows where to look.

The edge cases come from the declared behaviour. A declined game counts as lost, just as quitting would. A file that is missing, damaged or of the wrong kind is set aside with a message instead of blocking startup again. ResumeKeptGame hands back the controller's refusal text. The kept file has to be forgotten once its game ends, probably from AfterGameFinished. KeepGameOnClose respects the preference. Tests should pin down a write-then-read round trip, the refusal reasons, and the fallback to OpenGame when resuming fails.